When a location-text download ends early, its fresh file is left open. This happens when the program closes, when the line is lost, or when the no-answer limit runs out, and it keeps the data folder busy. Every way a download ends should leave that file closed, with the records already received kept in it. On program exit the existing download file should stay as it was.

Right now Form_Unload calls EndRunningJobs, then closes all files and releases the port. EndRunningJobs ends the print job, ends every running job through t.jobs.endRunning, and disables the NoAnswer timer. None of that deals with the download's own state. So whatever ends a download's job other than the end-of-texts byte leaves the download half-finished and its fresh file held open. The dispatcher test needs to drive a real download instead of opening the file by hand, then check with anyOpen that nothing stays open once the end byte arrives.

I'll settle the download inside EndRunningJobs, after its jobs have ended, so every caller gets the same cleanup. The shell's runWaiting also needs to settle after flushPort, because a lost line or the no-answer bound can end the job there. On unload the order matters. The download has to be abandoned before EndRunningJobs runs, with "the program ended" as the reason, so the old download file stays untouched and the records stay in their fresh file. Settling first would give a different result. The header comment for Form_Unload should say this.